When kvlib waits for another kvlib writing the same archive, it sits there with no output, so a user cannot tell a wait from a hang. When a wait lasts, kvlib should say on standard error which archive it is waiting for.

Today main calls lock_for_replacement(request->archive_name) whenever rewrites_archive(request) holds. By its documented contract that call waits silently for any other writer before open_archive runs. A long wait behind a slow writer looks exactly like a hang. The lock function now takes an optional waiting callback. It calls the callback once with the name when the lock is not free within about a second, then keeps waiting. So I only need to pass a capture-free lambda that prints to stderr. I need cstdio for fprintf.

Printing from the lock routine itself would be the wrong place, because the message text belongs to the program. Printing unconditionally before the call is also wrong, because an uncontended lock should stay silent. Stdout should stay clean for command output, which is why the message goes to stderr. Commands that only read still take no lock and print nothing.

A test should hold the lock from one process and start a second writer on the same archive. The wait message should appear exactly once on stderr, naming the archive. A lock that is free at once should print nothing.